The tooltip on the halo-reduction slider ("Fast", "Optimal", "Quality (slow)") is only translated in the brightness/contrast dialog. In the shadow/highlight dialog it stays untranslated. Both dialogs should show the same translated tooltip, with one set of translation entries.

Today the shared helper updateHaloSliderTooltip marks its three names with QT_TRANSLATE_NOOP under the "brightnessContrastDlg" context. At runtime, though, it translates them in whatever context the caller passes. brightnessContrastDlg passes its own name, so its lookups match. shadowHighlightDlg passes "shadowHighlightDlg", for which no entries are ever extracted, so its tooltip falls back to English. The marking context and the lookup context differ, which is the cause.

I could mark the strings under both dialog contexts, but that duplicates translator work and breaks again when a third dialog uses the slider. Instead I drop the context parameter and use one fixed context, "haloSlider", for both marking and lookup. The per-dialog kContext constants then become unused, so I remove them, and I update the header comment. The existing translation files probably still need regenerating, with the old entries moved to the new context. A test should check that both dialogs give identical tooltips for values kHaloFast through kHaloQuality, and an empty tooltip outside that range.